The echo prober reads ICMP replies one system call per message. On a big sweep, with many devices answering at once, that costs a syscall for every reply and slows the loop that also drives the SNMP exchanges. Replies should be drained in batches, with each message still checked and classified exactly as before, including raw IPv4 packets and queued ICMP errors.

Right now ReceiveFrom loops up to kReadBudget times, calling recvfrom into the single 2048-byte packet member. Each message then goes through source extraction, raw IPv4 parsing when the socket is the raw v4 socket, and Classify. I want recvmmsg to take up to a batch of messages per call. Each message needs its own buffer, iovec, mmsghdr and sockaddr_storage. Thirty-two 2048-byte slots is about 64 KiB, which is too much to embed in the prober, so I keep the storage in a ReadBatch defined in the source file and allocate it on the first read through a unique_ptr. That needs <memory>, and <sys/socket.h> for mmsghdr. I keep packet at kMessageRoom because other paths, probably the error-queue read, still use it.

The per-message work moves into a Take helper that gets the buffer, msg_len, the sender address and msg_namelen, so the raw-socket parsing and Classify stay unchanged. The headers have to be reset before every call, because the kernel rewrites msg_namelen. The budget now counts messages, not calls. A short batch means the socket is drained or an ICMP error stopped the read, so the error path still has to run. A test should feed more replies than one batch and check that every one is classified, with correct sources on both families.